The unit tests' fake editors still derive straight from the generic editor base, so they miss whatever the headless platform editor sets up. They should instead exercise the same editor type a headless build uses, so the tests track real behaviour rather than bypassing the platform layer.

Right now FakeEditor in this test file subclasses IEditorBase directly, and so does the FakeEditor in the effect test. That bypasses the platform layer entirely. I want the fakes to sit on the headless platform editor, IEditorHeadless. That way whatever it adds on top of the base is present when the plug-in talks to its editor. An alternative would be to keep IEditorBase and copy any needed setup into each fake. That duplicates platform logic in tests and drifts as the platform class changes, so I'd rather inherit it.

IEditorHeadless takes constructor arguments, so FakeEditor here has to forward nullptr and three zeros. The deleted_ pointer still gets initialised alongside. The effect test's fake needs a default constructor forwarding the same arguments. The overrides stay as they are, but I still need to check they match virtuals on IEditorHeadless. The tests should still pin down that deleting the editor flips the caller's flag and that recorded pushes match what the plug-in sends.